The central test server now keeps watches of every name it does not know and answers them as existing users who are offline. The user list tests break under this. The server's own answers overwrite the online states the tests set by hand. The add-through-server test also no longer gets a "no such user" answer for its unknown name. These tests need to pass again and keep checking what they checked before.

In this fixture, `init` only resets the harness, so the central `TestServer` answers every frame automatically. That used to be harmless: a watch of a name without an account came back as "no such user" and kept no state. `HandleWatchUser` now replies with a status for any name not registered through `SetNoSuchUser`, and keeps the watch while the connection has fewer than `kMaxWatchesPerConnection` watches. So every tracked user gets a reply that probably resets the online state a test has just put in place by hand.

My fix is to turn automatic replies off in `init`, with a comment explaining why. A test that really talks to the server then switches them back on for itself. Reworking each test to send its own status frames would be more work than that.

`addThroughServer` is the only test here that needs the server. It turns replies back on, and it also has to mark "nobody" with `SetNoSuchUser`. That test probably checks that adding an unknown name is refused, and without the mark the server would now accept "nobody" as an offline user. The test should still pin down both outcomes: a known name is added, and an unknown name is refused.